The paging tests for the printed sheets run on a clock that gives the same time on every reading. They cannot tell whether later pages keep the first page's date or read the clock again. I want the tests to catch a header date that drifts between pages. I also want the page-splitting helper shared so other sheet tests can use it.

Today the test support header offers TestClock, a function that returns one fixed std::tm. The wall-strength sheet tests pass it straight into PrintContext. Every reading gives the same time, so a sheet that reads the clock once per page prints the same date as one that reads it once. The kDate expectations pass either way. I'll add TickingClock. It returns a PrintClock lambda that holds a shared counter and adds one second to tm_sec at each reading. Any text that reads the time anew then shows up as a mismatch. The counter sits in a shared_ptr so that copies of the clock keep counting together instead of each restarting at zero. Since the bump only adds one second per reading, tm_sec may pass 59 and is never normalised. That probably doesn't matter for a handful of readings.

The per-page splitter Pages lives locally in the wall-strength test file. I'll move it into the header as JobPages, so other sheet tests can split a job at "<new page>" the same way. It still starts with one empty page, so a job with no page break gives one page. In the wall-strength tests, PrintSheet switches to TickingClock(), and the callers use JobPages. The tests should then pin down that every page's header carries kDate, the first reading.